When the printer app holds a job and that job is later cancelled, the app keeps remembering it as held. That stale bookkeeping piles up and can muddle later ordering decisions for the printer. Held jobs that no longer exist should be forgotten.

WaitingJobs takes g_lock and walks the printer's active jobs to build the waiting list. It appears to use g_held, a set of (printer, job id) pairs, to track which jobs the app itself put on hold. Nothing removes an entry when a held job goes away without being released, for example when it is cancelled. The pair stays behind, and since job ids are probably reused or compared later, a stale entry can be mistaken for a live hold. I will prune under the same lock. For this printer, from g_held.lower_bound({printer, 0}) up to the first entry with a different printer, I erase every id that matches no job in active. I keep the lookup as a linear any_of over active because the list is short, and this avoids building another set.

One point needs care. If the job that is ending is still in active, its hold survives until the next call. A test should hold a job, cancel it, call WaitingJobs, and confirm the id is no longer treated as held. It should also confirm that holds on live jobs, and holds on other printers, are left alone.